Writing an animated GIF over an existing one has no test for a disk that refuses the bytes. It matters most for a small file, whose bytes sit in the file's buffer until the very end. In that case the failure may go unreported, or it may leave a truncated file or a stray temporary file beside it. Such a refused write should return false with a reason, keep the old GIF byte for byte, and leave no other file in the folder.

WriteAnimatedGif already has a test for refusing input it cannot write and a place it cannot write to. No test covers the case where the open succeeds and the system then refuses the bytes. A small GIF is the hard case. Its bytes probably stay in the file's buffer until the final flush or commit, so no write along the way fails. Only the end tells the truth, and if the writer checks only the per-write results, it reports success over a broken file. The saving code for composition files, the settings dialog and SaveFileBytes are getting the same treatment, so this GIF test belongs with that work. I'll reuse the shared file-size limit helper from the test support header rather than build another way to simulate a full disk. The helper's scope releases the limit before the test reads the file back.

The test first writes a valid one-frame GIF and keeps its bytes. Under a 100-byte limit it then writes a two-frame GIF of different colours to the same path. It has to pin down that the call returns false, that the error text is non-empty, that the file still holds exactly the old bytes, and that the folder lists only kept.gif, hidden files included, so no temporary file is left. If the writer does not yet check the final commit or flush and clean up after it, that needs a look next to this test. I won't assert a specific reason string here; a non-empty error is enough for this writer.